Every keyed write on an exclusively opened index ends by cutting its kept-open journal back to nothing. Cutting changes the file's size, and that costs more per write than it should. Ending a unit should be as cheap as one small write. Rolling back must stay exact: a journal left by a crash must restore only what its own unit saved, and never bytes from an earlier unit that still sit further into the file. Journals left in the current layout by an older program must still roll back. Starting a unit should also not save the same table bytes twice.

Today `DropJournal` calls `os::Truncate(j.file, 0)` when the journal stays open for the next unit (`j.file == index.journal_file`). `BeginUnit` then writes `kMagic` and the start entries from offset 0. Each entry ends with a plain FNV-1a checksum, and `DecodeEntries` accepts entries until one is cut short or fails its checksum. Because the file really is emptied, nothing of an earlier unit can follow the current one. That guarantee is exactly what the truncate pays for.

I want to replace the truncate with a write of eight zero bytes over `kMagic`. A file whose first bytes match neither magic decodes to no entries, so after a crash it is treated as empty. That also holds if only part of the zero write landed, because the magic then no longer matches. The next unit writes over the file from the start. That is the hard part: when the new unit writes less than the previous one, the old unit's entries still sit behind the new ones. If the new unit's last entry is cut short, the decoder stops there. But if the new unit's entries all end cleanly, the decoder moves on into old entries, whose checksums are still valid. Rolling those back would put stale bytes into the table or index.

The remedy is to tie every entry to its unit. The header gains a 64-bit unit number after the magic, and each check word becomes the checksum exclusive-or `UnitMark(unit)`. `UnitMark` is the low 32 bits of the unit number times the odd constant 0x9E3779B1. Multiplying by an odd constant is a bijection modulo 2^32, so any two units less than 2^32 apart get different marks. An old entry then fails its check unless the checksums collide by chance. The unit number comes from a new counter, `IndexFile::journal_units`, incremented in `BeginUnit`. It starts at 1, so no unit below 2^32 gets mark 0. I considered writing an end-of-unit terminator instead, but a terminator needs its own write ordering and can itself be torn. A mark inside every check word costs nothing extra. Whether a counter that restarts with each program can ever meet a leftover journal carrying the same number still needs a look at how a fresh journal file is created.

The magic therefore moves to `W2`. I keep the first layout's mark as `kMagicWithoutUnit`. A `W1` journal left by an older program has no unit field and decodes with mark 0, so it still rolls back. Along the way, `EncodeEntry` appends into a caller's string rather than building temporaries, and checksums only its own slice.

In `BeginUnit`, the three table ranges can meet or overlap. Right after an append, the current record is the last one, and it ends exactly where `behind` begins. When the record number is out of range, the current range starts at `table_size`, which can overlap the range for the bytes an append takes. I sort the ranges and merge any range that starts at or before the end of the one before it. Each stretch of bytes is then read and saved once. The array becomes a vector so entries can be erased.

`OldIndexBytes` also has to follow the node cache's new interface: `Find` returns a `const Block*` or null instead of a map iterator. Tests should check several things. A longer unit followed by a shorter one rolls back only the shorter one's entries. A journal marked empty rolls back nothing. A `W1` journal still rolls back. Meeting table ranges produce a single saved entry covering their union.